The system coordinators (dashboard, quick boost, toolkit) still carry a QML-facing layer: Q_PROPERTY declarations, Q_INVOKABLE slots, string-keyed overloads and QVariant-building helpers. Nothing is supposed to reach them from QML any more, so this layer is dead weight that has to be kept in step with the typed API. Strip it and leave the coordinators with only their typed C++ interface.

Right now DashboardCoordinator declares a long list of Q_PROPERTYs (score, storage, memory and battery fields, healthHistory, the weekly totals, weekStartedAt, activity, refreshing). It also has trivial getters for each of them, plus weekStartedAtDateTime, which converts weekly_.weekStartedAt through platform::toUtcDateTime, and activityList, which packs every activity entry into a QVariantMap. startRefreshing and stopRefreshing are Q_INVOKABLE and emit refreshingChanged only so that the refreshing property can notify. Once the properties are gone, those emits, the conversion helpers, and the QVariantMap and date_time includes have no purpose. Callers in C++ can use isRefreshing(), refreshTimer() and the typed members directly. I'm removing the layer rather than keeping it hidden behind a flag, because a second path that goes unused just drifts away from the typed one.

QuickBoostCoordinator loses its string-based care and isCaring overloads along with findingList, hasActionableFinding and lastScanAtDateTime. ToolkitCoordinator loses run(QString), statusOf and its lastMessageChanged emit. Each header has to drop the matching declarations and the includes that become unused. I still need to check the remaining signals and any callers for these names. The toolkit test that exercised the QML helpers should be rewritten against status() and lastMessage(). It should check that a failure is recorded only for the tool that failed, with the right kind and message, and that a tool which never ran has no entry.